The runner only works as a foreground program today. It opens the list window at start and ends once that window has been closed, so it cannot keep scheduling as a background service that starts before the desktop or runs on a machine with no display. We want a background mode. In it the runner keeps polling without a window, opens the list window only when asked (from a later start or a tray icon), and treats closing the window as hiding it. It should end only on the window's Exit or when the system ends it. The runner should also keep a status that can be queried: how many events there are, which starts next, what is running, and any failures.

Right now `frmPelmor::Init(hMsg)` always calls `ShowEvents` to open the list window. `Timer1_Timer` saves state and unloads as soon as `get_objShowEvents` returns no window. In the background that rule ends the runner at its first poll. So I need `Init` to take a `background` flag, keep it in `background_`, and skip `ShowEvents` when it is set. The unload rule also has to change: with no window, the runner unloads only in the foreground, or after the background runner has opened the window itself. `listWindowOpened_` records that the window has been opened.

`ShowListWindow` is already connected to the single-runner's `showRequested`, and the tray will call it too. In the background, if no window exists yet, it should open one the same way the foreground does. It then calls the engine's new `HideListWindowOnClose`, so the close box only hides the window and Exit still closes it. That Exit is what lets the poll unload. On the "offscreen" platform there is no display, so it should report that and return, not fail.

For status, the form holds a `RunnerStatus`. It takes the outlook from the engine's `Outlook` in `Init` and after every poll, and gets running changes and failures from the recorder's signals. `ShowListWindow` marks the status as seen. A `status()` accessor lets main answer socket queries and feed the tray. Tests should cover that a background runner survives a poll with no window, that it ends after its own window closes through Exit, that the close box alone does not end it, and that the status refreshes after each poll.